Rendering from the command line with `lumo --render` always writes the animation exactly once. Users who want a video that plays the animation several times in a row need a `--loops` option that sets how many times it plays. The option should reject anything that is not a whole number of at least 1 with a clear one-line error.

The export machinery already takes a loop count. ExportOptions carries loopCount, and RunExport accepts it, so a three-loop export of a 40-frame range yields 120 frames. The dialog also exposes a loops field. Probably the command-line render path just passes 1. So the work is mostly parsing: accept `--loops=N`, hand N through to the same export call, and keep the default at 1 when the flag is absent.

The parsing has to be strict. A lenient integer conversion would accept "2x" as 2, or wrap "-1" and "4294967296" into some unsigned value. Each of those, and "0", must give exit code 1 and exactly "lumo: --loops needs a whole number of at least 1\n". I'll parse as an unsigned 32-bit value with full-string validation, then check that it is at least 1.

The test renders nose.glw with three loops and checks for 15 frames against the 5 of a single pass. It then loops over the four bad values and checks both the exit code and the stderr text for each.